When a GAEB bill holds pictures that cannot be drawn, the program still writes the PDF and prints "[Grafik nicht darstellbar]" in their place. The user gets no warning dialog about it, and a run without a desktop (a virtual display or a script) has nothing to read on standard error. The desktop layer can only show a modal error. It needs a modal warning as well: same single OK button, plain-text message, titled "Warnung", and also written to standard error after "Warnung: ". That way a finished but incomplete PDF is reported as incomplete, not as a failure.

TDesktopServices::ShowError does two things today. It writes "Fehler: " plus the message to stderr and flushes. Then it runs MakeErrorBox, a QMessageBox with the Critical icon, the title "Fehler", an OK button that is also the default, and Qt::PlainText, because messages carry file names and bill texts. A warning needs the same things with a different icon, title and stderr lead. Copying MakeErrorBox would leave two boxes that can drift apart, and the plain-text setting is the part most likely to be lost. So I'll move the shared construction into a MakeMessageBox(Parent, Icon, Title, Msg) and the stderr write into ToStandardError(Lead, Msg). Both go in an anonymous namespace, since only the public MakeErrorBox and MakeWarningBox are tested directly. ShowError keeps its output unchanged. ShowWarning uses QMessageBox::Warning, the title "Warnung" and the lead "Warnung".

The header needs a pure virtual ShowWarning on TWindowServices, an override on TDesktopServices, a declaration for MakeWarningBox, and an updated header comment. The fake desktop in the tests probably needs a Warnings list next to Errors. The window has to call ShowWarning when pictures fell back to the placeholder. The window test expects the warning before the PDF is handed to ShellOpen, so the user closes it first. The expected message reads "PDF erstellt: <path>\n\n" followed by the count and positions. All of that lives outside this file.

Tests should check both boxes the same way: icon, window title, text exactly as typed including markup-like characters, PlainText, OK as the only and default button. The program test should run a bill with unrenderable pictures offscreen and find the "Warnung: " line on stderr. The existing "Fehler: " case stays beside it. The normal run outcomes should also be checked to raise no warning at all.